The binary and ternary phase-diagram controls each carry their own copy of the same properties: border, paper colour, spline and area-fill switches, and the number of areas in use. Both also need marking, zoom permission and the mark and zoom events. The copies have already drifted: the ternary control corrects an Areas value before comparing it, while the binary one compares first. Both controls should share one implementation of these common properties so they behave identically, with Areas compared before it is corrected to 0..16.

Right now TBinaplot and TTernaplot each derive from TCustomControl, set csFramed and csOpaque in their constructors, and repeat the same compare-store-Invalidate setters for Border, PaperColor, DrawSplines and DrawAreas. SetAreas differs between them. The binary version compares the raw value and then clamps it, so assigning 20 over a stored 16 repaints without changing anything. The ternary version clamps first and returns early. The ternary control also has an AreasInUse helper, but the binary SetTUnits loops straight over areas_ when it converts area temperatures.

I'll put a common base, TPhasePlot, between TCustomControl and both controls. It will own the frame style, these fields and setters, and the rest of what both need: AllowZoom, which is refused with a message while zoomed, plus mark mode with its marked and cursor points, the legend and table switches, the title, the three events and the off-screen painting. One small Change template covers the plain setters. SetAreas keeps the binary control's order, compare before clamp, and the header documents that. This means the ternary control now repaints on 20 over 16 as well, which is the behaviour the task asks for. The constructors shrink to forwarding the owner. SetTUnits switches to AreasInUse(), which I expect to live in the base alongside areas_, so only areas in use are touched. Each control's header still needs its duplicated fields and setters removed, and probably an IsZoomed override.

Tests should check that each setter repaints only when the value changes, and that SetAreas(20) over 16 keeps 16 but still invalidates. They should also check that SetAllowZoom is rejected while zoomed, and that a temperature-unit change converts exactly the areas in use.